Writing a dataset runs its own copy of the up-front check over every input file, separate from the one used when writing tables. The two can drift apart. Dataset writing should validate and report exactly as table writing does, and hand settings only to participants that need them.

Right now writeDataset loops over all files before touching the folder. It calls loadParticipant on each file, reports any error, and ORs needsSettings into a flag. It returns 1 if anything failed, or if settings are needed but settings() yields nothing. It then passes that single `used` pointer to builder.add for every file, even files whose participant does not need settings. The comment says the check mirrors the tables path, so the logic is duplicated. I will move it into one shared routine that returns whether everything loaded and whether any file needs settings. Both paths will then report the same errors in the same way.

The write loop reloads each participant anyway, so I resolve settings there per participant. If a participant needs settings and none come back, I fail. Otherwise it gets nullptr. I still need to check that settings() is cheap or cached, because it can now be called once per file. Tests should cover three cases: a broken file is reported and nothing is written; a mix of files where only some need settings; and missing settings stopping the run before the folder is created.